When a paste fails (the clipboard owner doesn't answer, the transfer stops midway, or the content is over 64 MB), the error box appears right away. Keys the person typed while the clipboard read held the window up can then land in that box instead of the window. The message should appear only once that typing has arrived.

Right now `clipboard_paste` calls `show_message` directly for each `ClipboardText` failure. The message box comes up at once, while the paste is still inside whatever action started it, such as a click or Space on a button. Keystrokes queued during the blocking read of the other program are still waiting, and a modal box shown before them would swallow them. The other paste message, the one about content not fitting the grid, has the same problem.

I'll switch these calls to a deferred variant, `show_message_after_input`, rather than trying to flush input here. That variant queues the message while an action is under way and hands it to the message service's after-input path when the outermost action ends. Outside any action it hands the message over at once. Nesting matters, since Space can click a button and run one action inside another. A test should pin down three things: the deferred message comes after the plain messages, it sees the action's later edits, and outside any action it goes out immediately.